The aggregates endpoint recomputes every agent's all-time standings from the database on each request. The per-period sums are already kept between requests, and the standings should be kept too. They must still reflect the newest write at once, so that a newly recorded task shows up in the agent's session count on the very next request.

Today PeriodLoader::agentStandings queries the task rollup every time it is called, while the period sums go through PeriodLoader::Cache, keyed by a generation and an age limit. I want the standings held the same way. The cache gets one slot for them, with its own generation and read time, guarded by the same mutex. A lookup counts as a miss when the slot is empty, when the generation differs, or when the entry is older than kMaxAge. agentStandings checks that slot first, and on a miss it reads through a separate readStandings and stores the result. Reusing the keyed entries map is not an option, since it holds AggregateSums, and the standings are not tied to a period anyway.

The main risk is serving stale standings after a write. The existing test KeptSumsGiveWayToTheNextWrite already covers this for the sums, so I am extending it. It now upserts an agent, assigns the tasks to that agent, and after each write expects exactly one agentHealth entry whose totalSessions has gone up by one. When the list was empty before the first write, the expected value is 1.